The completion code and its tests do not follow one consistent formatting style. Some calls and signatures are hand-wrapped well short of the width the rest of the code uses. At least one line in `completion` runs past that width. Trailing line-number comments in the test fixtures are padded by hand, with uneven gaps. The code should match the project's configured formatter so that running it changes nothing. Nothing else should change: behaviour and completion results must stay exactly as they are.

Right now `item` wraps its parameter list early and builds its JSON object with one key per line. The `push_back` in `key_items` wraps partway through the argument list. In `completion`, the guard that sends the cursor to `value_items` sits on one line, together with its `return`, and that line is longer than the limit. In the test sources, the `// 5`, `// 6` style comments next to the fixture strings have wide, hand-chosen padding. None of this is wrong, but it is inconsistent with what the formatter produces. Every later edit would drag unrelated reformatting into it.

I will let the formatter do the work instead of re-wrapping by hand, so its output is the reference and a later run is a no-op. That means taking its choices even where they look a little odd. The `item` initializer list gets packed into aligned columns. The `push_back` breaks right after the opening parenthesis. The `completion` guard is split, with `return value_items(...)` on its own line. The fixture comments are realigned to a smaller, uniform gap. I won't fight any of this with manual tweaks or formatter-off markers, because that defeats the point.

The risk is accidental semantic change. These are token-preserving moves, but I still need to check a few things. The `sort` buffer and `%06zu` format are untouched. The condition `cursor.byte > read.key_column + read.key.size()` keeps its exact comparison. No string literal in the fixtures is changed, only the whitespace before the comments, so the line numbers the comments describe still hold. The existing completion tests should pass unchanged. A formatting check in CI would hold this in place going forward.